The screenshot tool documents the plate's lift-off family and the tube's layer stack. It shows nothing of the multi-coil probes or of the instrument-style display, so the documentation has no pictures of either.

The tool should also capture a reflection probe over a coated plate: a pickup inside the drive coil, with aluminium under a 0.1 mm coat of a poorer conductor. One image should show the form with the probe's drawing. A second should show the coat-thickness curves at three lift-offs in the instrument display.

The existing views tour must still produce the same four images.

Today the program walks the main window through its states and saves an image at each step. The views tour loops `v` from 0 to `veldo::kChartViews` and indexes a four-entry `views` array of file names. That holds only while there are exactly four chart views. The window is gaining an Instrument view, so `kChartViews` probably grows, and the loop would read past the array and pass whatever lies beyond it to `Save` as a name. I'll bound the loop by `std::size(views)`. The tour keeps its four images, and the instrument view gets its own deliberately staged shot rather than a bare entry in that loop. The instrument picture needs computed curves and panel settings to mean anything.

The new scene starts the way the tube one does: `New1Click`, dismiss `OKBottomDlg`, then `LayeredPlate1Click`. I take the plate's `ProbeEditor` from `form.ProbeEditors[0]`, since index 0 is the plate, matching `LayeredGroups`. I edit its current `Texts()` rather than building the texts from scratch. That way coil 1 keeps whatever the coil group already holds, and only its role becomes Drive. I then append a 100-turn pickup and set the connection to TransmitReceive. The pickup's dimensions are 0.5, 1.5, 0.5, with both offsets 0, so it sits inside the drive winding.

The plate table is a 0.1 mm layer at 5.0 over an infinite 35.4 base. The sweep runs on `layers.0.thickness` from 0 to 0.2 in steps of 0.01. The family runs on `lift_off` from 0.1 to 0.3 in steps of 0.1, which gives three curves.

The form image is saved on tab 0, where the stack drawing lives. This drawing now draws every coil: the pickup in red and each coil labelled with its role. The layout has to settle before sizing, so I call `QApplication::processEvents()` before `resize(1280, 760)`. Otherwise the window may take its size from a layout that has not yet grown the probe table.

For the second image I compute and wait, switch to tab 1, and select `ChartView::Instrument`. I then give the panel explicit settings: null at curve start and rotation from lift-off, with the remaining fields as listed. Setting values on the panel probably doesn't fire its callback, so I call `Changed()` myself, which the window wires to `UpdateInstrument`. The splitter gets more room for the chart than the earlier tour's split gave it. The header comment gains a sentence describing the two new pictures.

The check is running the tool into an empty directory. It should exit 0 and write both new images alongside the old ones, with the four tour images unchanged in name and count. The probe image should show a blue drive coil and a red pickup, labelled D and P. The instrument image should show three nulled, rotated curves rather than an empty display or an error dialog from `UpdateInstrument`.